When a command-line send hits an outbox fax whose earlier upload was cut off, the server may or may not have kept that upload. The send is then neither handed over nor refused, so a wait for it never ends. The send should end with a clear reason and leave the fax in the outbox, so the next login can look for it on the server.

CommandLineSends::UpdateObserver follows the upload events for each command-line fax. It calls m_handOvers.HandedOver when the server names an id and m_handOvers.Refused on kRefused. The upload task now reports a third end, kUndecided. It means an earlier upload of this fax went in full, no answer came, and a lookup could not settle whether the server has it. The client does not send the fax again then unless the user chooses to. Nothing in UpdateObserver reacts to that state, so the command-line wait for the fax would never finish.

I treat kUndecided as a refusal here. A command-line client has nobody to ask, and SendControl likewise asks nothing when no one is watching the window. The reason text should say the fax stays in the outbox for a later login and carry the upload event's reason. A test should send an undecided upload event and check that the command-line send ends as refused, with that reason text.